Opening a recording pair is all-or-nothing today. If both the raw and filtered files are named but one of them is damaged or cannot be read, the whole recording is refused, even though the other file is fine and worth reviewing. A link that points nowhere is also reported as a missing file rather than as a file that is there but unreadable. Sidecars are read whole, whatever their size. The wanted behaviour: show whatever member opens and say plainly which one could not be read and why. Refuse a recording only when nothing opens. Refuse oversized sidecars before reading them.

Right now `load_recording` pushes the raw track and then the filtered track straight through `load_track`. Any exception from either one ends the call, so a pair with a good raw file and a truncated filtered file cannot be looked at. The sidecar goes through `read_text`, which copies the entire stream into a string with no limit. `file_exists` calls `fs::exists`, which follows links, so a dangling link next to a raw file clears `filtered_name`. The user then sees "The filtered file of this pair is missing", which is not true: something is there under that name.

For the tracks, I wrap each load in a small lambda that catches `std::runtime_error`. It records the label, file name and message in a new `r.unreadable` list, remembers the first message, and reports whether the track opened. If `r.tracks` ends up empty, I throw that first problem, so a pair where neither member opens is refused with the raw file's reason, since raw is tried first. Each unreadable entry also becomes a note: its message, followed by "Only the raw file is shown." or "Only the filtered file is shown.", chosen by whether raw opened. Because of the throw, that sentence only runs when exactly one member opened, so it is correct there. The sample-rate and frame-count comparison used to be guarded by `r.tracks.size() == 2`. I key it on both reads succeeding instead, which says the same thing more directly. I considered catching inside `load_track` itself, but the caller is the one that knows whether a partner exists, so the policy belongs in `load_recording`.

Tolerating failure opens a gap. Before, the member the user picked from a file name was guaranteed to be attempted, and its absence surfaced as a load error. Now, if the picked raw file is absent but the filtered one opens, the raw failure would be downgraded to a note. So before the partner checks I add an explicit guard that throws "… does not exist." when the named file is not there. The picked file must be present; its partner may be missing or unreadable.

`file_exists` moves to `fs::symlink_status`, so a name counts as present whenever an entry exists under it, including a dangling link. Such a partner then fails in `load_track` and is listed as unreadable with its reason, instead of being called missing. The same function also guards the sidecar beside a WAV file, so a dangling sidecar link now reaches the reader. Its failure becomes a note, because that read already sits in a try block.

For sidecars, I replace the unbounded read with a shared bounded reader that takes `recording::max_sidecar_bytes` from the sidecar header, along with a description used in its messages. It probably also refuses anything that is not a regular file, which still needs a look. Opening a `.json` directly lets the size error propagate. Next to a WAV file it becomes a note and the names and headers are used. The `<fstream>` and `<sstream>` includes can go. The header also needs the `unreadable` member and its element type on `loaded_recording`, and the review UI should probably show that list; that still needs a look.

Tests should pin down these cases. A pair with a corrupt filtered file opens with only the raw track, one unreadable entry and the matching note. The reverse case says "Only the filtered file is shown." Both members corrupt throws the raw file's message. A dangling-link partner is listed as unreadable, not missing. Asking for a raw file that does not exist throws "does not exist." even when the filtered file is fine. The mismatch error still fires when both members open. An oversized sidecar is refused when opened directly and becomes a note when it sits beside a WAV file.